The run history CSV breaks down once someone opens it in a spreadsheet. Edits there can reorder or drop columns, add a column, strip the final line break, save as GBK without a byte-order mark, or leave a quote unclosed. After that, new lines land in the wrong place, are in the wrong encoding, or are lost when read back, and one stray quote can hide every later row. A long history is always read in full. A download that could not save every file does not say so in the line's result. Appending and reading should respect the file as the person left it.

Today the reader splits CSV text into records and counts only those that end in a line break. A quoted cell may hold anything, line breaks included. Rows whose cell count differs from the header are skipped, so the existing case with "a,b,c" yields nothing. A quote a person leaves open therefore runs on to the next quote somewhere later in the file and swallows the rows in between. The writer appends lines in its own column order and encoding, and it seems to assume the file ends with a line break. `AddDownload` takes only the outcome, so the line's result cell never reflects a download that failed to save files.

My fix for the reader works per record. I read a record normally, but if it spans several lines and ends up with a different number of cells than the first record, I treat it as a quote left open. I re-read it within its first line, with the open cell running to the line's end. That way it spoils only itself. Rows of another length are read by position instead of being dropped, blank lines are skipped, and a file without a byte-order mark is taken as GBK. I prefer this to rejecting the whole file or bailing out at the first odd row, because the history is something people do edit by hand.

For writing, I read the existing header and place each value under the column with the same name. Unknown columns get empty cells, and columns the header lacks are left out. The line is written in the file's own encoding. If the file does not end in a line break, the new line is preceded by one. The header and earlier bytes stay untouched, so the test can compare the whole file to the old bytes plus exactly the expected addition. In the reordered-header case I expect the line "出纳,,1,2026-12-13 06:02:30,命令行,完成".

A long history should not have to be read whole just to get its last few rows. I want a `ReadHistoryTail` that takes a byte budget. It reads the header and the final stretch of the file, discards the partial first line in that stretch, and maps columns through the header. Without a budget it reads everything. The test builds 2000 rows and reads 4096 bytes. I expect fewer than 100 rows, the last keyed "1999", and a contiguous run back from it. The default call should return all 2000. The notify code probably stops rescanning the history for last statuses in favour of a separate state file, but the history tail still matters for anything that shows recent runs.

`AddDownload` gains the download's text, and the command-line caller passes it through `SearchEnded`. When files went unsaved, as with the outcome {147, 3, 150, 0}, that text becomes the line's result. When everything was saved, the run's own text stays. The test needs cases for both.

The tests should also pin the edge cases: a quote open in the very last line; a quote open mid-file followed by a good line and a properly quoted "x,y"; a row with an extra trailing cell; a blank line; and GBK input, both for reading and for appending. For every hand-edited shape, the file must read back as two rows, with the new row's keyword, exit status and result intact.